The editor sources and their unit tests do not follow one consistent layout. Function bodies open their braces on a new line, one-statement `if` and `for` bodies sit on their own lines, trailing comments use two spaces before `//`, and some initializer tables run past the line width while others are packed oddly. Please bring these files into one uniform house style so they read alike and future formatting passes leave them alone. Behaviour, test values and test names must not change. This is a whitespace-only cleanup.

Today the layout test file, and the banner, geometry and rotary-control tests and the layout source next to it, use a brace-on-its-own-line style for function and TEST bodies. Each `if (...) continue;` or single-line `for` body is split over two lines, and trailing comments, including the closing `}  // namespace`, use two spaces before the slashes. The `expected` table in ControlsLandOnTheirPanelRectangles packs three entries per row, which makes those rows very long. The `kEditorKnobOrder` initializer is one long line. Meanwhile the small `struct Case { float value; int frames; int frame; };` in the rotary test is squeezed onto one line. None of this is wrong, but the files are inconsistent with the style we want. An automatic formatter run over them would churn every time.

The target style is attached braces on function and TEST definitions. Short single-statement `if` and `for` bodies go on the same line as their header when they fit, and there is one space before a trailing comment. Long brace-initializer lists are rewrapped to a column limit, with columns aligned. Multi-member structs are expanded one member per line. This is probably what a formatter configuration describes, so I apply it consistently to every editor file I touch rather than hand-picking lines. I am not trying to restyle the whole project here. I keep to the editor layout, banner, geometry and rotary-control files and their layout source, so each stays uniform.

The main risk in a whitespace pass is an accidental edit to data. The `expected` table carries exact rectangles: for example, kControlBypassSwitch at 86, 79, 25, 26 and kControlRightButton at 794, 1, 32, 16. When I rewrap it from three entries per row to two, every tuple must keep its values and order. The same applies to `kEditorKnobOrder`. KnobsAreTestedInParameterOrderWithPowerLast checks that the order maps to parameters 0, 1, 2, 3, 4, 5, 7, so splitting that initializer across two lines must not reorder kControlLFPeak through kControlPowerSwitch. The rotary test's case table moves from two rows to two rows of a different split. The nine cases, from {49.9f, 2, 0} through {99.0f, 11, 10}, have to survive intact.

In the source, `editor_switch_positions` and `editor_switch_position` both change brace placement. The early `return -1` for a position outside the open interval from -1.0f to 1.0e6f moves onto the `if` line. The condition itself, with its negation that also catches NaN, must stay exactly as written. The tests for NaN and 1.0e30f returning -1 depend on it. Some trailing comments carry worked arithmetic, such as the -19 truncation note and the 371 zoom note in the geometry test. Only the spacing before those comments changes, never their text.

I could leave long lines as they are and only fix braces. But the column wrap is part of the same style, and doing it in a separate pass would touch the same lines twice. I also considered keeping the expanded multi-line `if` bodies for readability. Single-line short bodies are the chosen rule, though, and mixing the two defeats the point.

No new test is needed, because the existing suites are the guard. Every TEST keeps its name and assertions, so the layout, banner, geometry and rotary suites should build and pass exactly as before. A failure there would point straight at a mangled initializer. The remaining check is that the formatter, run again, reports nothing left to change in these files.